The page-window tests spend much of their time building a fresh client window and page for every test. Two of them check closely related behaviour on the same kind of window: modal alert and confirm messages that hold the page's script until answered, and the rule that a window never has more than one print dialog, whether printing comes from the Print command or from the page's window.print(). I want these checks to share one window so the suite runs faster, and I want every current assertion about both behaviours kept.

Right now the alert/confirm test loops over its cases: it runs a script, finds the message dialog, answers with OK, Yes or No, or destroys it (the kDestroy value), waits for the expected title, and checks that no GTK_TYPE_MESSAGE_DIALOG is left. The print test is separate. It takes window->webViewDelegate() and runs twice. In the Print case it calls printContent() twice. In the page case it asks for "window.print(); document.title = 'printed';". Then it waits for a GTK_TYPE_PRINT_UNIX_DIALOG, checks printing(), calls printContent() again, drains the loop for 200 ms, expects exactly one print dialog, cancels it, and checks that the dialog is gone and printing() is false.

Each TEST_F in the PageWindows fixture probably pays for its own window and page load. Both tests exercise dialogs the page's window raises and the page waits on, so a second window buys nothing. The simplest fix is to move the print loop, with its explanatory comment, to the end of the alert/confirm test and rename the test so it names both behaviours. A shared helper or fixture method would still pay for a window per test, so it does not save the cost I am after.

Order matters. The print part should run after the message cases. That loop already ends each case by waiting until no message dialog remains, so the print dialog checks start from a clean state, and dialogs(printDialog) counts only print dialogs anyway. I need to confirm that the kDestroy case destroys only the dialog and not the window or its delegate. The print half uses the same window pointer afterwards, and a torn-down delegate would fail in confusing ways. The title is another detail. After the message cases the title holds the last case's result, and the page case sets 'printed', a different value. If ask() reads the title back, a stale value cannot pass by accident, though I should check how ask() waits.

Merging has a cost. An ASSERT failure in the message half now skips the print checks. Still, each half keeps its SCOPED_TRACE or streamed title, so a failure still says which case broke. I also have to keep the double printContent() in the Print case, which shows that a second request while the dialog is opening adds no dialog. The extra printContent() after the dialog appears and the 200 ms drain also stay, because together they pin down that nothing queued shows up late.

After the move, the old print test disappears entirely so the same checks do not run twice. The merged test should still prove that alert and confirm block the script until answered, that confirm is true only for Yes, and that one window never shows two print dialogs. It should also show that a cancelled dialog clears printing() so another can open, and that window.print() goes through the same single dialog. Nothing outside this test file should need to change.